Several test files each carry their own small copy of a "read a whole file into a string" helper, under names like Slurp, ReadAll and ReadFile, and some repeat the same sample-video setup as well. Each test file should use one shared helper instead, so a fix or change to how files are read back happens in one place.

In this file, RunWithDeadline captures kalvero-read's stdout and stderr into files named base + ".out" and base + ".err". Once the process finishes, or is killed with SIGKILL after the deadline, it reads both files back through a local Slurp. Slurp opens the file in binary mode and streams rdbuf into an ostringstream. The other test files have near-identical ReadAll copies, most opened in text mode. On POSIX that makes no difference to the result. The shared ReadFile in testing_cli, which another test now imports with a using-declaration, covers the ReadAll copies.

I'll delete Slurp and call ReadFile at both return paths, the killed one and the normal one. I'm assuming this file already has testing_cli in scope, and I still need to confirm that, or add a using-declaration. Once Slurp is gone, the fstream and sstream includes may be unused, so I need to check them. I'm not changing behaviour. The existing tests must still get back the same out and err text, including for a run that hangs, so they cover the change.